The bootstrap refresh updates only the domain, IPv4 and IPv6 RDAP registries from IANA. The AS number registry stays on the copy the program shipped with, so a newly allocated AS range never reaches its RDAP server until the next release. Since that registry also picks the port‑43 registry for each AS number, a stale copy can also send numbers to the wrong place. The refresh should fetch and install the AS number registry like the other three. It should refuse a download that maps too few ranges to be a real registry, and say so in its report.

Today Updater::RefreshBootstrap loops over the domain, IPv4 and IPv6 bootstrap files. For each one it downloads the file, checks that it has a valid publication time that is no more than two days ahead, checks that it parses into an installable registry, and installs it with a .bak backup. The installability check is a nested ternary on two booleans, `domains` and `ipv6`, and a second ternary picks the message. An AS number registry file with its own parser, ParseAsnBootstrap, already exists, and IsInstallable already has an overload for AsnBootstrap. The refresh simply never visits that file.

Adding kAsnBootstrapFile to the loop is the easy part. The shortfall check is the awkward part. A third boolean and a deeper ternary would be hard to read, and the AS registry needs its own wording, "AS number ranges" rather than "blocks" or "TLDs". So I'll pull the check into a small function, RegistryShortfall(file, bytes). It returns an empty string when the parsed registry is installable, and the reason otherwise. The loop then keeps a single `else if` that holds the shortfall. The IPv4 and IPv6 cases still share the "at least %1 blocks" text with their own minimums, and the domain case keeps its TLD text. For AS numbers the threshold is kMinBootstrapAsnRanges. It matters because a valid JSON file with only a few ranges would parse fine and would then send every other AS number to "no registry holds it". That includes the port‑43 choice, not only RDAP.

The publication‑time and days‑ahead checks apply to the AS file unchanged, since they run before the shortfall check. The refresh report gains one line. It stays in loop order, so the AS line comes fourth, after the domain, IPv4 and IPv6 lines.

The test fixture has to change too. It writes shipped copies of only the domain and IPv4 files into the shipped directory, and it needs the IPv6 and AS files there as well so the shipped fallback exists for each registry. AllRefreshed must expect four lines instead of three.

The good‑download test should build an AS registry from the shipped one. It bumps the publication from the shipped "2026-03-14T14:00:01Z" to "2026-12-01T00:00:00Z" and prepends a service for "4200000000-4200000010" with its own base URL. It serves that file at the asn.json URL. It then checks that all four lines report success and that four "RDAP bootstrap" log lines appear. It also checks that the user copy holds exactly the downloaded bytes, and that FindAsnBaseUrls on the live bootstrap.Asns returns the new server for 4200000005, a number inside the new range. That last check shows the installed registry is actually reloaded, not just written to disk.

A second test pins the refusal. It serves a well‑formed, currently dated asn.json whose one service covers only "1-10" and "20-30". It expects line index 3 to carry the "is not a bootstrap registry of at least 50 AS number ranges" text. No user file may be written, and bootstrap.Asns must still be installable because it is still the shipped registry. Here the other three downloads are missing, so their lines say "not refreshed". That is fine because the assertion targets only the fourth line.